The window tests for new/open/save and for compile check more than their names promise. Besides the behaviour they are about (asking about unsaved changes, naming an untitled text, writing Shift-JIS output, the window title and status message), they also pin every field of the file dialog requests: titles, filter lists, default suffixes, the start directory and the must-exist and confirm-overwrite flags. Any change to dialog wording or filters breaks tests that are about something else. These tests should check only the flows they name, so that a failure points at the behaviour that broke.

Today the test NewAndOpenAskAboutChangesAndAnUntitledTextGetsANewName reads `dialogs_.openRequests.value(0)` and checks its title "ファイルオープン！", the filters "qd text(*.qd)" and "All files(*.*)", the suffix "qd", `QCoreApplication::applicationDirPath()` as the directory, and `mustExist`. Later in the same test it reads `saveRequests.value(0)` for the save-as title, the txt filters, the suffix and `confirmOverwrite`. The compile test likewise checks the "qd script(*.sc)" filters and the "sc" suffix. None of this is what the tests are named for. The real checks are the change question, the bytes written by `read("old.qd")`, `read("new.txt")` and `read("hero.sc")`, the window title and the status bar message.

I plan to delete those request assertions and keep the flow. The other option is to move them into a separate dialog-configuration test. That would keep the pinning, but it would also keep the brittleness the task complains about. If dialog text or filters need a guard, that probably belongs next to where the requests are built, and I should look at whether such a test already exists before deciding it isn't needed. The same trimming is happening in sibling test files, where caption checks and duplicate frame/trace comparisons are going. This file should follow the same approach.

Edge cases: `dialogs_.saveNames` and `yesNo` still drive the fake dialogs, so the flows run unchanged. Only the inspection of the recorded requests goes away. Once nothing reads `openRequests` or `saveRequests`, the fake may still record them, which is harmless. I should also check whether the `QCoreApplication` include is still needed in this file after the directory check is gone. What the remaining tests must still pin: the question text on New/Open, the dropped text when the answer is No, the exact Shift-JIS bytes on disk, including the trailing NUL in new.txt, and the title "ポコラエジタ[new.txt]".